In the live-item time fields, the placeholder shows a bare timestamp, so it can read like a value that has already been entered. It should read clearly as an example of the format. Also, the note under each time field has no object name, so tests and style rules cannot find it.

Today addTime builds a QLineEdit named "liveItem@" plus the attribute. Its placeholder is the bare literal 2026-12-24T18:00:00+01:00. Grey placeholder text is easy to mistake for a real start or end time, and that literal is not translatable. I will wrap it as tr("e.g. %1"), with the timestamp as the argument. The format string stays fixed, because it is the ISO form the field expects, and only the framing gets translated. That is better than translating the whole string, where a translator could change the timestamp itself.

The note QLabel below the line is currently anonymous. It is hidden at first and uses CElementTable's note stylesheet. I will name it from the line's object name plus "-note". That ties the two together without a second lookup table, and a test can fetch it with findChild. The posts list now shows a live item's status and start in place of an empty date, so the time fields matter more to get right.

A test should check three things. The placeholder contains the ISO example. The note is found under the derived name. The note starts hidden.